The test sources have drifted from the project's conventions. The settings helpers are now spelled in lower camel case (writeProfileInt, getProfileString and so on), and the tests still use the old capitalised spellings, so they need to follow. Some test slot names also use the British "Colour" while the rest of the code says "Color". The project headers in the test files are listed out of order. I want the color combo box test, and the other dialog and command tests, to match the current naming and include ordering, so they build and read consistently with the rest of the project.

The color combo box test calls WriteProfileInt to toggle the Options/HexColor setting before checking colorAttributeValue. The sibling tests call WriteProfileString, GetProfileString, GetProfileInt and OnOpenDocument in the same old capitalised form. The settings store and the document class are probably moving to lower camel case (writeProfileInt, onOpenDocument), so every one of these call sites has to change or the tests stop compiling. I rename only the identifiers. The section and key strings stay untouched, such as "Options"/"HexColor" and "History\\Body", and so do the values passed, so the stored settings and what each assertion expects do not change.

While I am in these files, I rename the test slots that say "Colour" (tableHoldsTheNamedColoursInOrder, noColourIsHatched, highlightedItemUsesSelectionColours, and the doc-info and font ones) to "Color", to match colorNames, CColorComboBox and the rest. QtTest finds slots by reflection, so renaming them needs no other wiring. Anything that picks tests by name, such as a CI filter, probably needs a check. I leave the prose comments as they are, for example "Two colours, constant along every falling diagonal." They are not identifiers, and rewriting them adds churn for no gain.

I sort the project includes alphabetically by path, so "widgets/..." comes after "resources/..." and "test_support.h". They stay together in one block above the Qt system includes. The headers do not depend on one another's order, so reordering them is safe. There are no new behaviours to test. The existing assertions, such as the "\"#f0f8ff\"" hex output and the hatched "not selected" rendering, already fix what matters. The work is done when the suites compile against the renamed settings API and pass unchanged. Other test files that use the old names still need a look so none are missed.